The transfer window has an empty slot where an invoice area should be. Its third row has only a stretch and then the scanner-app hint. Users want to hand the window an invoice, such as a PDF or picture carrying a GiroCode, dropped into that spot, and have the transfer fields filled from it. The reading takes time, so closing the window while it runs must not change anything afterwards. While doing this, the small helper that quietly sets a line edit's text is copied into three order windows and should live in one shared place.

Today UeberweisungFenster::baue builds the third row of the form column as a horizontal layout with a stretch of weight 1 and then the ScanfolioHinweis, also at weight 1 and top-aligned. The left half is simply empty space. To add the invoice area I put a Rechnungsablage widget where the stretch is, with the same stretch factor and Qt::AlignTop, so both cards share the row evenly, the invoice area first as the comment says. It is built from the model, like the other pieces. The window keeps it in m_ablage, and the header exposes it as ablagefeld() so tests can drop files onto it.

Reading an invoice is asynchronous. The screenshot test waits on the model's liestRechnung flag and a meldung, so a reading can still be running when the dialog finishes. If it later wrote into a model the user has already closed, that would be wrong. The constructor already connects QDialog::finished to UeberweisungModell::schliesse, so that the close action runs once however the window goes. I add a second connection from finished to Rechnungsablage::beenden. This way the title bar, a lock or the model's own close request all stop the reading the same way. I tie this to finished rather than to the destructor because finished is the single path the existing code already trusts for "the window is gone".

The anonymous-namespace setzeText in this file is identical to the one in the standing-order window and the one in the foreign-currency window. It returns early when the text is unchanged, so the cursor stays put, and otherwise sets the text behind a QSignalBlocker. The order-row builder namespace Auftragszeilen is already shared by these windows, so it is the natural home. I move the function there with a header comment, and zeige calls Auftragszeilen::setzeText for IBAN, BIC and amount. The other two windows change the same way. The anonymous namespace here ends up empty, and that is harmless.

Tests should show the window before a drop and after a GiroCode PDF is dropped. A drag-enter has to be sent first so the area accepts the drop. Tests should also cover pasted invoice text that only gives a hint, and a picture with no code that ends in a failure message. Each case waits until the reading ends. A useful extra check is that closing mid-reading leaves the model untouched, and that unchanged fields keep their cursor after zeige.